Every native library that exposes functions to scripts keeps its own private copies of the same small helpers: fetch argument i, check that it is a string, table, closure or integer, and check how many arguments were passed. The io functions also carry their own routine for turning any value into text for io.fwrite. The copies are starting to drift in shape, and the "at least N parameters" error is written out by hand in more than one place. Argument checking and value printing should behave the same in every library, so a fix or wording change happens once.

Today the io code defines `arg`, which loads local i with `veskvm_lload` and returns the top of the stack, and `string_arg`, which adds a `veskvm_type_assert` for strings. `file_arg` uses `arg` plus a table assert. The string library has its own `arg`, `typed_arg`, `string_arg` and `int_arg`, the random-number code has another `arg`, and the neighbourhood code has `need_closure` and a hand-rolled `need_self_table`. Most entry points begin with `veskvm_lnum_assert(...) != VESKVM_STATE_READY`. `io_fwrite` and `string_concat` both build the same "expected at least 2 parameters, got %ld" error by hand with `VESKVM_ERROR_LNUM`. `io_fwrite` also relies on a local `write_value` that switches on the object type to print nil, ints, floats, strings, tables, closures and userdata.

The cause is simply that the VM never offered argument-checking primitives, so each library grew its own. I mean to route all of them through one VM-level set: `veskvm_checknargs`, `veskvm_checkminargs`, `veskvm_checkarg`, `veskvm_checkstring`, `veskvm_checkint`, `veskvm_checktable` and `veskvm_checkclosure`. Each reports failure through a null or false result, with the error left in the VM, so callers keep returning `vm->state`. Printing goes through `veskobj_print` in `VESKOBJ_PRINT_TEXT` mode. The other obvious route would be a shared header of the same inline helpers for the libraries. But the checks really belong to the VM, which owns the error state and codes, and putting them there also lets the hand-written minimum-count message live in one place.

The helpers must keep the stack contract the callers depend on. `file_arg` calls `get_field` right after checking argument 1, and `get_field` expects the table on top, so `veskvm_checktable` has to push the argument as `arg` did. In `io_fwrite` the loop pops after each `veskvm_checkarg`, so that call must push too. In `io_fforeach` the closure check now names argument 2 directly, where before it loaded argument 2 and asserted at stack position 1. In the neighbourhood code the closure returned by `veskvm_checkclosure` replaces the separate `veskvm_stack_at(vm, 1)` read. `need_self_table` becomes "check local 0 is a table, pop it if so, return the state". One small gain is that a failing load is no longer ignored there or in `need_closure`, whose `lload` result used to be dropped.

In `io_fwrite`, `n` is still read from `veskvm_lnum` because the loop bound needs it. Only the error path moves to `veskvm_checkminargs(vm, 2)`. Whether the new message text matches the old hand-built one exactly depends on the shared helper, and I still need to check that. The success criterion stays `>= 0` from the printer, and the trailing newline is still written only when every value printed.

The same sweep covers the string library (`string_length`, `string_sub`, `string_concat`, `string_tostring`, `string_toint`, `string_tofloat`), the neighbourhood functions, and the random library's `number_arg` and `unary`. While in the random code I am also switching its allocation-failure abort to `vesk_fatal`. Other native modules probably use the same old pattern and still need a look.

Tests should pin down behaviour rather than structure. Wrong arity on io.fopen, io.fclose, io.fsize and io.fforeach should still fail with an arity error, and io.fwrite with one argument likewise. A non-string path or mode, a non-table file, and a non-closure callback should each raise a type error. io.fwrite of nil, an int, a float, a string, a table and a closure should produce the same text as before: "[nil]", the `%d` and `%f` forms, the raw string, and the bracketed table and closure forms. That last point is where a difference between the shared printer's text mode and the old `write_value` would surface.